The video bitrate tests check the same ground twice. One test walks a table of frame sizes through videoBitrate. A second test walks a smaller, separate set of sizes through bitrateFor for each quality. As a result the automatic quality is only checked at three sizes, and the two tables can drift apart. I want one table-driven test that checks every quality at every size. A failure should say which size it was.

Right now VideoBitrate.Examples runs a list of width/height pairs through videoBitrate and compares each result to an expected bitrate. This includes 0x0 and sizes above and below 1080p. VideoBitrate.PerQuality builds its own three PixelSize cases. For each one it checks that high gives 12'000'000, standard gives 5'000'000, and automatic matches a per-case value. Automatic should follow videoBitrate, so its expectation is already the bitrate column of the first table. Keeping two tables means the 2000x1100 value of 8'487'654 is written twice, and automatic is never tried at sizes like 0x0.

I'll merge them into one PerQuality test over the existing larger table and rename the column to automatic. For each case I build a PixelSize from the width and height. I assert that videoBitrate and bitrateFor(automatic) both equal that value, and that high and standard stay fixed at 12M and 5M whatever the size. The case labels currently come from a streamed message on only the first assertion. I'll switch to SCOPED_TRACE so every expectation in the loop reports its size. A short comment will state the rule: automatic tracks pixel count within [8, 10] Mbit/s, and the fixed qualities ignore size. Nothing outside the test should need to change. Merging must not drop any size from the old PerQuality list. 2000x1100 is in the big table. I still need to confirm that 640x360 and 4096x2304, or equivalent sizes that hit the floor and the ceiling, are there too.